The printer book can currently be exported as JSON as well as CSV. Keeping the JSON format means maintaining and testing a second path, including its own control-byte escaping in every text, for output that the spreadsheet-oriented workflow does not need. The book export should offer CSV only, written so a Polish spreadsheet opens it correctly. A file that cannot be written must still be reported in Polish, with the previous file left intact. Once JSON is gone, the export tests and their description should cover only what still exists.

The export test file covers three things. The CSV test checks spreadsheet-friendly output: a byte-order mark, ';' separators, CR LF line ends, formula-like cells kept as text, and control bytes escaped. A JSON test calls ExportBook with ExportFormat::Json on a visit whose header, technician and notes contain control characters. It checks that no DEL byte and no UTF-8 encoding of U+009B appears in the file, and that every string at any depth falls outside the control ranges. It also checks the exact escaped forms, such as "SKLEP<$07>", "Jan<ESC>[2J" and "Wójcik<$7F><$9B><$0A>". A third test covers the unwritable file. The helper allTexts exists only to walk the JSON document for that middle test.

Dropping the JSON format from the book export means the JSON test no longer has anything to call. ExportFormat::Json will probably stop existing or stop being accepted, so that test would either not compile or would test a path we have decided not to keep. Rather than rewrite it against some other entry point, I am removing it together with allTexts and the QJsonArray, QJsonDocument and QJsonObject includes that only it used. The opening comment of the file describes what the tests prove. I am rewording it so it mentions only the CSV and the unwritable-file behaviour.

I considered keeping the JSON assertions and pointing them at whatever still serialises the book. If some other part of the project still writes JSON from visits, the control-byte guarantee would belong in that part's tests, not here. That code still needs a look. The CSV test already pins the shared escaping, for example ";<$00>Ewa;" and "NUL0". So the escaping itself stays covered through the format that remains.

Elsewhere, BookExport probably needs its JSON branch and its enum value removed. Any UI choice or command-line option that offers JSON needs to go too, along with any Polish text naming it. Callers that pass ExportFormat::Json will have to be found and updated. If the enum then holds only CSV, it may be worth asking whether the format parameter is still needed at all. I will leave that decision to whoever changes the header, and only make sure this file compiles against the result.

For tests, nothing new is needed here. The remaining two must keep passing unchanged. The CSV test must keep pinning the BOM, the separators, the formula guarding in the HYPERLINK row, and the escaping of NUL. The unwritable-file test must keep checking the Polish message and that the old file stays whole. If the enum loses its JSON value, a compile failure anywhere else in the test suite will show leftover uses.